The main window holds too much display state as loose public members: window colour, memo text colour and memo background, the separate remembered text colour `FColor`, bold and language. Callers must set the memo text colour and `FColor` as two separate steps, and they can drift apart. The colour picker is a process-wide singleton that is rebuilt whenever the main window changes. Tests also have to toggle `StartingUp` around `LoadPrefs`. I want one owner for these appearance settings, with the colour dialog tied to that owner. Setting one colour should keep everything consistent, and tests should not reach into window internals.

Today the colour tests read state straight off `WindowMain`: `windowBackgroundColor()`, `memoTextColor()`, `memoBackgroundColor()` and the public `FColor` field. Setting a user's own colours takes four calls, and two of them repeat the same text colour because the memo palette and `FColor` are stored separately. `WindowColor::instance()` keeps a static `QPointer` and rebuilds the dialog when `WindowMain::existing()` no longer matches. Its button handlers write back into the main window member by member, and the default-colour constants live in the dialog's file. The test fixture also wraps `LoadPrefs()` in `StartingUp = true/false` by hand.

I'm moving this state into a separate appearance object that the window exposes through `appearance()`. The dialog gets a reference to that object and a parent widget in its constructor. Each button then becomes a single call: `setWindowColor`, `setTextColor`, `setTextBackColor` and `setDefaultColors`. OK calls the appearance object's `SavePrefs()`. I prefer this to keeping the singleton and cleaning up its lookup. The "does this dialog still belong to the current window" check exists only because the dialog is global, and tests build several windows one after another. Routing the text colour through one setter means `FColor()` and `memoTextColor()` cannot diverge, so `startWithOwnColors` needs three setters instead of four.

The test file needs these updates. `colorsOf` reads all four values through `appearance()`. The visibility and result checks use `next.appearance().colorWindow()` instead of `WindowColor::instance()`. The `MemoField` include moves to `base/`, and the fixture no longer sets `StartingUp`. Probably `LoadPrefs` or the new owner now guards against saving while loading, but that still needs a look. The other test files need the same kind of update: the prefs test reads `Bold()` and `Language()`, and its opening-sequence test now builds a window and calls `Event_Open()` itself. The spell-check and undo tests go through `appearance()` and `documents()`.

The tests should pin down several behaviours. Pressing default colours and then OK leaves the dialog hidden and accepted. A fresh `start()` reloads the default colours, which proves the save went through the appearance owner. In the last test, typing, `setPlainText` and `insertPlainText` must all leave both `FColor()` and `memoTextColor()` at the chosen colour. That edge case is where the old split between palette and field could let the text fall back to black.